The layout, watch list and script file loaders check that a path is a regular file within a size limit, but then reopen it by name to read. The file read can differ from the one checked. The size and type check should apply to the file actually read.

Today CGuiLayoutFile::OpenToRead calls CRegularFile::Open with kLayoutMaxBytes, which checks the path and returns a descriptor. The code then closes that descriptor and calls file.Open on the path again. If the path changes in between, the check applies to one file and the read to another. CWatchListFile and CScriptSectionList copy the same pattern. I want CFile to read from the descriptor that passed the check. So I am adding a CFile method that takes the path, the byte limit and a Refusal and wraps the descriptor with fdopen. Each caller then shrinks to one call, followed by its existing Describe message. In the layout loader that path is m_list.MessageBox with kLayoutHelpId.

If fdopen fails, the method records CannotOpen with errno and closes the descriptor, so nothing leaks. If the CFile is already open, it is aborted first. The script loader loses shareDenyWrite, so that mode needs a look. The watch list and script files can drop unistd.h. The layout file probably passes its CString through a const char* conversion. Tests should check that oversized and non-regular files are refused with the right reason, and that a normal file still loads.